The choice table's validation now reports its refusal under a renamed, table-level refusal type. The schedule entry points that leave the choice table and recalculate the year still declare the old choice refusal type. They should pass the validator's refusal through unchanged.

Today LeaveChoiceTable and RecalculateYear are declared in this header as returning std::optional<ChoiceRefusal>. LeaveChoiceTable returns whatever table.Validate(fields) gives back. ChoiceTable::Validate is moving to std::optional<TableRefusal>, so these declarations have to follow it or the build breaks. Both are [[nodiscard]], and that stays. The only change is the type in the two declarations and their matching definitions, plus re-indenting LeaveChoiceTable's continuation parameters to line up with the new shorter return type. I'm not adding a conversion or alias that keeps ChoiceRefusal alive. Two names for one refusal would let callers drift apart.

In the same sweep, the table's Build now uses the named ck kind constants and KindShortName in place of bare 451–462 numbers and its private GroupingText. The grouping text should not change; "Other trust" for kind 453 is one example. Other callers of these two functions that name ChoiceRefusal still need a look. A test should build a trust worksheet with trust gains and a non-assessable receipt. It should check the row codes, groupings ("Other trust"), source "453", amounts and applied losses.